Our SQL Server statements run on SQLite through the dialect translator, but dates only work when a statement writes a typed day/month/year into a date column. A WHERE, BETWEEN or HAVING that compares a date column with '20070301', '2007-03-15 10:30' or '15/03/07' compares raw text and gives the wrong rows. Money is not stored the way SQL Server keeps it, too-long text is not refused, and '+' does not decide between concatenating and adding from the operands' types. Queries should return what SQL Server would return.

Today a table's column carries only a name and an `isDate` flag, and `columnsOf` is asked only when INSERT ... VALUES or UPDATE ... SET writes a typed date. So the translator can tell whether a column holds dates, but not whether it holds text, numbers or money, nor how long a text may be. Comparisons in WHERE and HAVING never consult the schema, and a literal is left as the string it was typed as. Stored dates are ISO, so text comparison against '15/03/07' or '20070301' is simply wrong.

I'll widen `TableColumn` to a `Type` enum (Other, Text, Number, Money, Date) plus the declared `size` of a text column. I'll keep `isDate()` as a method so existing callers read almost the same. A `typeOfDeclared` parser turns "VARCHAR(20)" or "MONEY" into that pair. A `columnsOfDatabase(sqlite3*)` reads the tables and views from the schema so callers and tests needn't hand-build the lookup. The test fixture probably switches to it. A public `isoOfDateLiteral` covers every form SQL Server reads under day-month-year: 'yyyymmdd', 'yyyy-mm-dd[ hh:mm[:ss]]', and 'dd/mm/yyyy' or 'dd/mm/yy' with or without a time. Midnight gives the bare date, matching how dates are stored. Two-digit years are the trap: the typed-input helper counts years below 30 as 20xx, but SQL Server's comparison reading counts 00-49 as 20xx. So that cutoff becomes a parameter rather than a second parser.

I'd rather rewrite the literal to ISO text than wrap the column in a conversion. That keeps the date bound free of any collation, so the (TC, FECHA) index still serves a one-day range, which a plan test should check. The other tests should pin down several cases. Both orders of operands and aliased columns need to work. '31/12/49' and '31/12/50' must fall on either side of the cutoff. A literal compared with a text column must stay text, and an UPDATE or INSERT of a midnight datetime must come back as the bare date.